In the light theme, several pieces of text fail to stand out. The "browse" link is drawn in the accent teal, which reads at only about 2.5:1 on the light panel. Selected rows in dialog lists and combo-box popups, selected text in dialog text fields, and the highlighted item in menus all put the strong text colour on the pale accent. That is hard to read too.

The link should read comfortably on the light panel while keeping the accent's hue. The dark theme should look as it does now. Selected rows and menu items should have clearly legible text in both modes.

Today the style sheet template colours `#browseLink` with `@accent` and gives its hover state `@strong`. The dialog styles (item views, combo-box popups, line edits, spin boxes, text edits) and `QMenu::item:selected` all use `@accent` as the selection background and `@strong` as the selection text. The accent is a light teal that works as a foreground on the dark palette. On the light panel it reaches only about 2.5:1 as link text. Selection rows built on the same pale fill carry the same weakness, because `@strong` text is laid over it.

I don't want to darken `accent` itself. It also drives focus borders (`QDialog QLineEdit:focus`) and the hover border of `QDialog QComboBox`, and those are fine. So the link gets its own palette entry, `link`. In `DarkPalette` it is the accent's value, so nothing changes visually there. In `LightPalette` it is a darker teal of the same hue, 0x1A6E8A, which reads at about 4.8:1. A short comment in the light palette records both ratios so nobody "simplifies" it back to the accent. Only the resting link colour switches to `@link`; the hover keeps `@strong`.

For selections I don't add another entry. The palette already has `accentFill`, the saturated fill that buttons use, and white text on it is the usual pairing. Every selection background in the dialog and menu rules moves to `@accentFill`, and every selection text colour is fixed to #FFFFFF rather than `@strong`. In light mode `@strong` is probably dark, which would fight a saturated fill. A literal white stays readable in both modes. This matches the theme-walk expectation elsewhere: text on a fill that both modes share keeps its designed colour. That rule covers `selection-background-color`/`selection-color` on the item views, combo popup, and text inputs, plus `QDialog QListWidget::item:selected` and `QMenu::item:selected`. The `:hover` rule for list items stays on `@buttonHover` with `@strong`.

The substitution code keeps two parallel lists, the key strings and the palette values, and they must stay index-aligned. So `@link` goes at the end of the keys and `p.link` at the end of the values. The comment there says longer keys are replaced first so `@accent` does not eat `@accentStrong` or `@accentFill`, and `@handle` does not eat `@handleBorder`. `@link` is not a prefix of any other key and no key is a prefix of it, so it is safe wherever it sorts. `UiPalette` also has to gain a `link` member. Its position in the struct must match where the brace initialisers put it, right after `buttonBorder`. Any other place that builds a `UiPalette` by aggregate needs a look too.

One edge case: if some palette construction leaves `link` default-initialised, the link would come out invalid or black. So both palettes must give it explicitly. I should also check that no other rule still relies on `@accent` for text on the light panel. The rules touched here are the ones I know about.

Tests should pin down a few things. On the light palette, the browse link's colour against the panel should measure above the least-contrast threshold the fit checker uses. In the dark palette, `link` should equal `accent`. The generated style sheet should contain no leftover `@link` token. A grabbed dialog list with a selected row, and an open menu with a highlighted item, should pass the contrast check in both modes.